When you right-click a text field, Qt's standard context menu appears with Persian entries, but it is laid out left to right. That looks wrong beside the rest of the right-to-left program. The menu should read right to left, as its Persian entries do.

Right now TextBox only overrides keyPressEvent, so a right-click falls through to QLineEdit's default handling. That builds the standard menu, translated to Persian, but with the default layout direction. Setting the direction on the whole application or on the widget would affect far more than this menu. The narrowest fix is to override contextMenuEvent, take createStandardContextMenu(), set Qt::RightToLeft on the menu alone, and show it at event->globalPos(). I use popup rather than exec so the handler doesn't block, and I set WA_DeleteOnClose so the menu is freed once it closes. This needs the QMenu and QContextMenuEvent includes and the declaration in the header.

A test should send a mouse QContextMenuEvent to a bound field such as Text1. It should then find the active popup QMenu and check that its layoutDirection is RightToLeft. It should also check that each non-separator entry, with the text after the tab set aside, contains Persian letters and no Latin ones. The existing paste test should look up the action through QCoreApplication::translate, not the literal "&Paste", since the menu text is translated.